The terminal-mode ZModem test writes its own protocol entry, which runs rz and sz through /usr/bin/env. That is not what the board ships. The test should exercise the board's default ZModem entry, run through the board's own transfer driver, so the path users actually get is covered end to end.

Today the CallerLogin test TerminalModeSendsAndReceivesFilesWithZModem writes a PROTOCOL.CFG whose Z entry has Path set to /usr/bin/env, Upload set to "rz -q -y" and Download set to "sz -q &l". Type is left zeroed. So the test proves that lrzsz works when called directly, but it never touches the transfer driver that the default entries go through. I'll point Path at the tarn-xfer binary under BINARY_DIR and use the default templates: "/P&h /L&s /Rz &u" and "/P&h /L&s /Sz &l", with Type 5. The caller's side stays plain lrzsz.

This relies on the driver being built into BINARY_DIR before the test runs, which probably means a build dependency still needs a look. It also relies on &h, &s and &u expanding to a port, a speed and a target the driver accepts. The driver's own word-to-command mapping, including refused inputs, gets a separate unit test through DriverCommandFor. This test only has to pin down that a file still arrives and leaves over the pseudo-terminal.